The GNSS page shows decimal numbers with a dot ("3.6" for HDOP, "1.1 sn" for the time since the last fix), even though the rest of the interface is Turkish. Turkish readers expect a decimal comma. These values, including the map's "Son veri … sn önce" status line, should appear as "3,6" and "1,1 sn" so the page reads correctly in its target locale.

Right now the GNSS page formats decimal values with a dot, apparently without regard to the UI's Turkish locale. The test pins this: the HDOP stat shows "3.6", the stale hint shows "1.1 sn", and the map status label says "GNSS verisi kesildi · Son veri 1.1 sn önce". Most other strings on the page (labels like "İrtifa sınırlı", "VERİ\nKESİLDİ") are Turkish, so the dot decimal is the odd one out. I want the page's numeric formatting to use Turkish conventions. Setting the locale once for the formatting path is better than swapping "." for "," in each string, which would break on thousands separators or any future non-decimal dot. The one-decimal precision stays the same.

The tests in this file change only their expected strings: HDOP becomes "3,6", and both the hint and the map status text use "1,1". The test should also confirm that integer values such as the quality bar's 55 are unaffected. The shell test's start-state dot key also moves from "crit" to "neutral" in the same work. That probably comes from an adjusted initial connection state, and it needs its own look rather than being bundled into this reasoning.